The info windows (the about box and the other FrmInfo windows) are hard to use with a screen reader or with the keyboard only. A screen reader does not announce them as dialogs. Their caption is the same as the game window's and the pause window's, so a listener cannot tell one from another. The logo image has no spoken name. The only way to close them is to click, so Return and Escape do nothing. Each window should read as a dialog under its own title, the logo should have a name, and plain Return or Escape should dismiss the window exactly as a click does.

FrmInfo is built around a logo, a title label and text. Clicking the logo calls Unload, and Form_Click closes the window. Form_Load sets the caption to pfuncCaptionBase(), which other windows use too, so a screen reader hears the same name for several windows. The form is also not marked as a dialog, so its text is not read when it opens. No key handler exists, which leaves keyboard users with no way out.

I will mark the form as a dialog in the constructor with setDialogo(true), the same way the leaderboard and pause windows are being done. I will give imgLogo the accessible name "Logo di Velmo". In Form_Load I will set the accessible name to the base caption plus " - " plus the title from lblTitolo. If the title is empty I fall back to "Informazioni" so the name never ends in a dangling dash. This works only if lblTitolo already holds its text by the time Form_Load runs; I believe it does, since the constructor fills it, but that needs a check. The visible caption stays as it is.

For keys, I could add a default button, as FrmPausa does with its Riprendi button. FrmInfo has no buttons, though, so a Form_KeyDown that routes unshifted Esc or Return to Form_Click is simpler. That way keyboard closing shares whatever cue or effect a click already has. I require shift == 0 so that modified keys are left alone. This needs the key codes from forms/Tasti.h. A test should open an info window, send Esc, and check it unloads, then do the same with Return. It should also check that a shifted Return leaves the window open, and that the accessible name includes the title.